The code in this file, and in the header that declares MainWndProc, still follows an older layout: lines wrap well short of the width the project now wants, and every short switch case is spread over several lines. Please bring them in line with the current formatting style so a formatter check reports no differences. Behaviour must not change at all.

Right now CreateMainWindow splits the calculation of y across two lines. In MainWndProc, each short case (Destroy, Paint, ActivateApp, Other) puts its label, its call and its return or break on separate lines. The MainWndProc declaration in the header wraps its parameters at a narrower width too. Nothing is wrong with the logic. The layout just no longer matches the width and short-case-on-one-line rules the formatter is probably now set to. I'd rather rerun the formatter over these files than hand-tune them, so the result is exactly what the tool produces and stays stable on later runs.

The y expression has to keep its operators and their order. Since % and / bind tighter than -, moving it onto one line after the assignment changes nothing: it is still centred, then raised by captionHeight % 2 plus captionHeight / 2. The SystemCommand case stays multi-line because it holds an if, an assignment with a comment, and a return. The Other case still just breaks, so the function still returns false for it. A test should check that window placement and message handling are unchanged, and that the formatter check comes back clean for this file and the header.